Report texts can only be written in Windows-1251. That code page has no true minus sign "−" and no superscript digits, so large numbers cannot be shown in the "·10¹²" power-of-ten form the chart axes use, and long digit strings result. Report targets need a way to accept UTF-8 text. Targets that cannot render it should still produce something readable.

The drawing interface has one text call, TextOut, and it takes Windows-1251 strings. Callers such as the model titles and failure messages convert to Win1251 before passing text on. The "−" sign and the superscript digits have no place in that code page. I want a UTF-8 path for such text, and I don't want to touch every caller or switch all existing text over. So I am adding a virtual TextOutUtf8 next to TextOut. Its default body converts with Win1251 and forwards to TextOut. Any target that is not updated still works, and the missing signs come out as "?". That means including runtime/Cp1251.h here, and the header comment changes to say texts are Windows-1251 unless a name says otherwise.

The widget target overrides TextOutUtf8 and keeps a Utf8 flag in its log, so a replay draws the text correctly. The fake target in the tests records the string unchanged, which lets a test compare the exact UTF-8 text, including "·10¹²". The default conversion is probably worth its own check too: a minus sign should come out as "?".